Formatting dates and times through the regional settings is slow, because every value re-parses the locale's date or time format string. Formatting large numbers of values, as when showing table columns, should stay fast without changing what text comes out for any locale.

Today the Regional class stores shortDateFormat_ and timeFormat_ as strings. Formatting a date or time probably hands one of them to Qt, which parses the pattern again on every call. The time format is forced to "HH:mm:ss", and short date formats are mostly digits and separators. So I can compile each pattern once in the constructor into a Pattern: a list of tokens, each a field letter (d M y H h m s z) with a width, or literal text. A static compile() builds it, and a render() takes year, month, day, hour, minute, second and msec and writes the digits directly.

Patterns with anything else, such as month or weekday names, AM/PM markers or quoted text, leave `simple` false and still go through QLocale. That way I don't have to reimplement Qt's whole grammar. The edge cases are two-digit years, 12-hour "h" with no AM/PM marker, and literals between fields. The format functions probably need to check `simple` before taking the fast path. Tests should check that the output matches QLocale::toString exactly for several locales, including a non-simple pattern that falls back.